The "set initial pin states" toggle on the settings page cannot be reached with the keyboard. Tab skips it, even though it sits just above the pin rows that Tab does reach. So keyboard-only users cannot switch those rows. A screen reader also has no name for it. It should be reachable in screen order and announced meaningfully.

In CreatePins, Button1 is a 32×28 QToolButton that shows only an icon. It is placed at BoardX - 32 - 8 on the PinsTop line and has Qt::NoFocus, so the Tab chain never stops on it. Because it has no text, it also has no accessible name. The pin rows below it are focusable, so the page gives keyboard users access to the fields but not to the control that switches them. I'm giving it Qt::TabFocus rather than StrongFocus, because a click should not pull focus away from what the user is doing, and Space on a focused tool button already fires clicked and reaches Button1Click. The name "Set initial pin states" describes what it does.

The event filter on Button1 probably still needs a look to check it doesn't swallow focus or key events. Widget creation order probably decides where the button falls in the chain, so I need to confirm it comes before the pin rows. A test should open a project, walk Tab once round the page, and check that the order is top-to-bottom and left-to-right. It should include the pin toggle, leave out hidden pin fields or switches, and find that every reachable control has a name.